When a dialog or the busy overlay comes up over the window, the region highlight drawn over the page gets captured in the frozen background snapshot. It should not show up behind the dialog, because it only belongs over the page while the page is in front.

Right now ShowDialogLayer remembers the focus widget, hides the layer if it was already visible, releases the window, grabs it into a snapshot, then raises and updates. It emits layerShown only at the very end. Whatever listens for layerShown and removes things that sit over the page, probably the region highlight, therefore does so after window->grab() has already captured them. The highlight ends up baked into the background the dialog is drawn over. The fix is to emit layerShown before the snapshot, right after the optional hide() and before ReleaseWindow(). I'm not adding a separate "about to show" signal because layerShown already has listeners that do the right cleanup. They only need it earlier.

The signal's comment in the header has to change too. It should say the layer is being prepared and that the signal comes before the snapshot. Listeners now run before the layer is raised, so any handler that assumes the layer is already on top needs checking. The re-show case, where wasVisible is true, also emits before the grab. A test should show a highlight, open a dialog, and confirm the snapshot has no highlight pixels.